A document today only handles its file: new, open, save, path, title and the modified flag. It knows nothing about the views that display it, so UpdateAllViews reaches nobody, it cannot receive commands such as File Save, Save As, Close or Send Mail, and closing a window silently throws away unsaved changes. The document should keep track of its views, tell them when it changes, handle the standard file commands, ask whether to save modified work before it would be lost, and clean up after itself when its last view goes.

Right now the document derives straight from CObject. It carries a title, a path and a modified flag, and it serializes through an archive. UpdateAllViews takes a CObject sender, and its own comment admits that it reaches nobody because views do not exist yet. Now that the window side is arriving, with views, frames and document templates, this gap is the problem. A view has nowhere to register, a change is not passed on, and no menu command can be routed to the document, because it is not a command target.

The base class is the first thing to change. Commands like ID_FILE_SAVE should go to the document through the normal routing, so CDocument has to become a CCmdTarget and declare a message map. Handling the commands in each view or in the frame would be the other route, but then every program would have to repeat the same save and close logic. The MFC-shaped design has the document own them. The handlers OnFileSave, OnFileSaveAs, OnFileClose and the send-mail pair get declared here. Send Mail attaches the document's file through Simple MAPI, and its update handler greys the item out when no MAPI provider is present.

For views, I keep a CPtrList of them and expose AddView, RemoveView, GetFirstViewPosition and GetNextView, using the same POSITION iteration the list already offers. UpdateAllViews now takes a CView* sender and skips that view when it calls OnUpdate on the others. When the last view is removed, OnChangedViewList fires. If m_bAutoDelete is set (the default is TRUE), that closes and deletes the document. The destructor can no longer be defaulted: it has to leave its m_pDocTemplate and detach any view still pointing at it, so no view is left holding a dangling document.

The save question lives in SaveModified. Yes saves and returns FALSE if the save fails, No drops the changes, and Cancel keeps everything. The result decides whether closing or replacing the document may go ahead. CanCloseFrame builds on it. DoSave with a null path asks for a name through DoPromptFileName, which is virtual so tests and programs can supply a path without showing a dialog. DoFileSave saves to the existing path, or falls back to asking. OnCloseDocument closes the views' frames first and then deletes the document if auto-delete is on. I have to be careful that deleting `this` is the very last step.

Elsewhere, CView needs to call AddView and RemoveView, CDocTemplate needs to set m_pDocTemplate, and callers of UpdateAllViews that pass a non-view sender need to be checked. The .cpp needs the message map entries. Tests should pin down several things: the sender is skipped while other views get OnUpdate; removing the last view deletes an auto-delete document and leaves a non-auto-delete one alone; each of the three SaveModified answers returns the right result and leaves the modified flag correct; DoSave with a null path uses the name from DoPromptFileName; and destroying a document with views attached leaves no view pointing at it.